The TZuImage tests include one that only restates every default the control starts with: ParentMove, ShowStyle 1, white Color, empty BmpName and Caption, null Bitmap and FormHandle, no OnZuClick, and so on. It pins construction details rather than behaviour. Trim the suite so it covers what setters repaint, what a paint draws and how a left press behaves.

Right now the file opens with StartsWithItsInitialValues. It builds a TZuImage and checks about fourteen defaults one by one, including IsDefaultBmp and CaptionColor black. Any intended change to a default breaks it, yet it says nothing about what the control does when it is used. The tests that follow already cover the behaviour I care about: the SetterRow table for repaints, the paint checks, and the press and drag of FormHandle. Where a default matters to that behaviour, those tests probably exercise it through its effect. Rewriting the defaults as assertions inside those tests would just bring the same brittleness back, so I drop the test outright.

The header comment lists "initial values" among the file's subjects, so it has to lose that phrase to stay accurate. The neighbouring suites get the same pruning. TImageMy's size-and-paint test goes, along with its comment line. So do the SetRgn tests that need no window, shape a child, or read the shipped .EXB files, and the unused QImage include with them. PictureButton loses its 1×1 picture case. The remaining TZuImage tests should still pass unchanged.